The idle-recorder benchmark prints its raw per-round figures and per-thread lines, but it never says whether the recorder meets its goals. Those goals are a first STATUS reply within 1 s, idle CPU below 15 % of a core, and peak resident memory below 300 MB. Reading a pass or fail means checking the numbers by hand against the bounds. The benchmark should report each goal's verdict per format, on the median of the rounds.

Today each format's block prints lines for peak resident memory and FRAME reply, using the line helper, which already takes an ffmpeg comparison and what looks like a bound (300 for RSS). It then prints thread descriptions, and nothing states a verdict. I want one goal line per goal, built from the medians of the start, cpu and rss vectors via bench::medianOf, so a single slow round doesn't decide the outcome. Each goal line is printed through bench::printGoal with a formatted value, an ffmpeg reference where one exists (CPU and RSS; startup has none, so "-"), the ratio of the median to its bound, a text description of the bound, and a pass flag. I use the existing bench::figure for the formatting.

The ratio gives a quick sense of margin. The pass flag has to match the wording exactly: startup passes at <= 1.0 s because the goal is "within", while CPU and memory pass only when strictly below 15 and 300. If no rounds ran, the vector is empty and the median means nothing, so I gate every pass on the start vector being non-empty. That makes an empty run report failure rather than a false pass. The label is prefixed with "idle recorder, " and the format label so the goal lines can be grepped. I should check that printGoal and medianOf exist with these signatures, and that medianOf handles an empty vector without faulting.